Syntax errors from the formula compiler tell the caller only that there is a syntax error, never what went wrong or where. An unclosed quote, a stray ')', or an unclosed '(' all give the same bare FERR_SYNTAX, so a user looking at a long formula has to hunt for the fault. Each such error should carry a plain message and the 1-based byte offset of the character at fault in the client's text, so the user can be pointed straight at it. Tokens read from the text should also let the compiler say where they came from, so later errors can name their place too.

Today ReadToken skips white space, returns a single delimiter or a run up to the next delimiter, and expands the '&' quote marker. NextToken wraps it in a CString. The only result is the text, so once a token is read its position is gone. An empty view is returned both at the end of the text and for an empty quoted word like "&&", which makes the two impossible to tell apart. CheckParentheses counts depth over the characters and throws a bare CFormulaError(FERR_SYNTAX) on an unmatched ')' and on any open depth left at the end. The unclosed quote throws the same bare error.

I want one function, Next, that returns a token carrying its kind (word, delimiter, quoted, end), its trimmed text and the 1-based offset of its first byte. ReadToken and NextToken become thin wrappers so existing callers keep working. The compiler can then build syntax errors from a token's offset and text instead of re-scanning. The end token needs a kind of its own because an empty quoted word is legal. I give it offset nEnd + 1, one past the last byte. A quoted token's offset is that of its '&', not of the text inside, so an error points at what the user typed. Offsets are byte offsets, so multibyte UTF-8 words count each byte.

For parentheses I track the index where depth leaves zero. An unclosed '(' then names the outermost open one, which is probably the most useful place in "a = (b + (c)". A stray ')' names itself at i + 1. The error carries the message and a short excerpt: "(" or ")", and "&" for the open quote.

Tests should pin down the kind, text and offset of each token over plain, padded, quoted, empty-quoted, multibyte and empty texts, including the end offset. For each of the three errors they should check the exact message and offset. The compiler still needs to switch from PrepareStatement's CString to tokens, which happens alongside this change.